Music and sound effects share a single volume today: the mixer applies one master gain (with mute) to the whole mix, so a player cannot lower the background music while keeping effects loud, or the reverse. Each sound should belong to a group, music or effects, and each group should have its own volume from 0 to 100. The group volume applies before the master volume, so both keep working together. A change in volume while sound plays should glide in smoothly, with no click. Existing playback at full volume should sound exactly as it does now.

Right now the Engine carries one gain state: `gain`, `gainTarget`, `gainFrom` and `gainRampLeft`. `applyGain` scales each block of the summed voices by that gain. It steps linearly toward the target over `kGainRampFrames` and returns early when the ramp is at rest and the gain is at unity. `takeGainTarget` reads the atomic target from Control and either starts a ramp or jumps straight to the target. It jumps only when no device is pulling, that is, in Silent mode. Voices carry no group, so the mix cannot weigh music and effects differently.

Because the glide logic is the same for the master and for each group, I want it in one place. I'll pull those four fields out into a small `Glide` struct with an `atUnity()` check. Then `applyGain` takes a `Glide&`, and a `takeTarget(Glide&, target, smoothly)` holds the ramp-or-jump decision. The Engine gets `master` plus `groups[kSoundGroups]`, and Control gets an atomic target per group, starting at unity. `takeGainTarget` keeps its name and callers and now updates every glide from its own atomic. Copying the ramp fields once per group would be a worse choice, because the rounding and stepping could drift apart between the copies.

The hot path has to stay cheap. The code already shows that unity at rest should cost nothing. So `sumVoices` first checks whether any group's glide is off unity. If none is, it renders every voice straight into the block sum, as it does today. Otherwise, voices of a group still at unity go straight into the sum. Each group that is off unity is rendered into a zeroed scratch block, scaled by that group's glide, and added into the sum. The master glide then applies to the full sum, so a group's gain comes before the master's. The scratch buffer is sized by the block, so `kBlockFrames` moves out of `renderAll` to file scope. Rendering iterates the voice list once per group when any group is apart. That costs a little, but the lists are small.

Some edge cases need care. A group glide that reaches its target at unity drops back to the fast path on the next block, because `atUnity` requires `rampLeft == 0`. A group with no playing voices still advances its glide: it steps inside `applyGain`, which runs on a scratch block of zeros. That scratch block is really only zeros, so the ramp then continues on later blocks. That matches how the master already behaves, since it steps only when mixing happens. Clamping stays at the final 16-bit conversion. The intermediate sums are 32-bit, and the per-group scaling can only shrink them because gains cap at unity. `setMixGroupGain` mirrors `setMixGain`: it clamps to 0–100, stores the target, and in Silent mode takes the targets at once without a glide.

Outside this file, `Voice` needs a `group` field defaulting to Effects and fixed before hooking. `SoundLoad` needs a group argument, and the sound layer needs `SoundSetGroupVolume` and `SoundGroupVolume`. Script callers load the bgm channel as Music and everything else as Effects. The mocks wrapping `SoundLoad` need the new parameter as well.

Tests should pin down several things. With both groups at 100 the output must match the old master-only mix bit for bit. A group at 0 must silence only its own voices. A group at 50 combined with a master at 50 should give roughly a quarter of the level. A change while a device is running must glide over `kGainRampFrames` rather than step. In Silent mode the new gain must hold from the first frame.